When the installer is about to write a file that already exists, it first tries to back that file up. If the backup fails, the file is still overwritten. On rollback it is then deleted, and the user's only copy is lost. If the backup fails, the installer should refuse to write the file, the extraction should fail with the system's reason, and rollback should leave the file untouched.

Right now InstallRecord::AddFile returns nothing. If the path exists, it calls MakeBackup, and an empty backupPath is the only sign that something went wrong. The caller writes the file anyway. Later, undo_file deletes whatever sits at the path and has nothing to restore. For a file that was there before the run, that is the original. Out of memory is also swallowed silently, so a change goes unrecorded.

I'll have AddFile return a DWORD: 0 when the file may be written, otherwise the system's error. MakeBackup gets an optional error out-parameter so the move or copy failure reaches the caller. Out of memory becomes ERROR_NOT_ENOUGH_MEMORY. The entry also needs to remember that the file existed before. A new in-memory existedBefore flag lets undo_file skip entries that existed but have no backup.

A directory sitting where the file should go is a special case. It must not be moved away. I mark it existedBefore and return 0, and the later write fails on its own. The install dialog's file-start handler throws a std::system_error from a nonzero result.

Tests should pin down several things:
- A file held open without sharing makes AddFile report ERROR_SHARING_VIOLATION, in both move and copy mode.
- The entry is left without a backup.
- Rollback keeps the original content.
- A folder is neither moved nor emptied.